Translated messages in languages whose letters Latin-1 lacks come out garbled. Czech is one example: a mail test result in Czech does not read "Překlad názvu: …" properly. The same happens to values such as paths or volume labels. Every shown message should keep its letters intact, whatever the language.

Today `translatedText` falls back to decoding the English source as Latin-1 when no translation exists. `shownText` decodes every value either as Latin-1 or, with `Values::FileNames`, through `QFile::decodeName`, so callers must pick an encoding per message. The text passed through `latin1Text` is probably the cause of the mangling: a UTF-8 value or words from outside come out wrong. Values are not uniform bytes. Paths, labels and system reasons are already UTF-8, and only a settings file's values are Latin-1. So I make UTF-8 the single convention for `Text` and convert settings values where the `Text` is built. Keeping a per-call encoding flag instead would leave every caller open to choosing wrong.

With that, `shownText` takes only the `Text`. It uses `QCoreApplication::translate` directly, whose untranslated result is the source itself, and `fromStdString` for the args and for verbatim words. Once `translatedText` and the `Values` enum are gone, every place that builds a `Text` from settings bytes still needs a look so it converts them. The main parameter dialog's destination tooltips and place line drop `Values::FileNames` and stop using `latin1Text` for paths. A test should switch to Czech, run the mail test, and check that the second line of the result starts with "Překlad názvu: 127.0.0.1".